Several benchmarks each carry their own copy of the same fixture. It builds a simulated ARCom from a scenario, creates a packer and an unpacker, and exposes all three through the window's RefreshServices interface. The copies differ only in which scenario they feed in. I want one shared definition that every benchmark uses, so a change to how the simulated host is wired only has to be made once.

In this benchmark, World derives from topo::window::RefreshServices. Its constructor builds an arhost::ARCom over arhost::Network::Parse of TreeScenario(nodes), with a clock lambda returning 0.0 and an empty wide string. It also calls arhost::CreatePacker and CreateUnpacker, keeps all three in ComPtr members, and overrides ARCom, Packer and Unpacker to return the raw pointers. Three other benchmarks repeat this exactly. Two of them feed in a GeneratedNetwork scenario (boxes plus the 2024 seed) instead of a tree, and some name their struct Services. The only thing that differs between copies is the scenario string, so the right shape is a base struct in topo::bench that takes a std::string scenario and does the rest. A free factory returning RefreshServices would not work as well, because World here also carries its own members (model, answer, file) and needs to stay a single object that inherits the service overrides.

I'll put the base in a small header that includes the host headers, ComPtr and StatusRefresh. Each benchmark then drops its host includes, and this file drops its ComPtr using-declaration. World keeps its extra members and forwards TreeScenario(nodes) to the base constructor. The ComPtr members stay public, so any code that touches arCom directly probably still compiles, but that is worth a check. Behaviour shouldn't change. The benchmarks should build and produce comparable timings.